The field-type enum still carries Delphi/VCL types that nothing in the project can produce: Paradox OLE, cursors, ADT, arrays, references, nested datasets, Oracle blobs, variants, interfaces, GUIDs, timestamps and FMTBcd. Every switch over field types has to carry cases for them. Trim the set to the types that dBase files, the memory table and server result sets actually use.

The expression evaluator maps a field's type to an expression value. It still lists ftGuid next to the string types, ftFMTBcd next to the float types, and ftTimeStamp next to ftDateTime. Once the enum drops those members, those case labels name enumerators that no longer exist and will not compile. The fix is to delete the three labels. The remaining string, integer, float, date, time and datetime cases stay the same, and the default still returns none.

The same trimming reaches further. isStringType and isFloatType, isBlobType, the kTypeNames table and TField::convert all lose their references. The truncation in convert and the check in TakesAsItIs no longer need a GUID exception. IsStorableType shrinks to rejecting only ftUnknown, and IsSortableType stops listing ftADT, ftVariant and ftGuid. The display-text helper loses its ftTimeStamp case. A static_assert ties the name table to ftLargeint + 1 entries, so ordinal names stay aligned. The copyStructure test should now use an ftUnknown field and check that it is dropped while A and M are kept. Any other code or stored data that uses the old type ordinals probably needs a look.